This web server source no longer matches the project's formatting style. Several lines run past the column limit, the standard and third-party includes are out of order, and the file ends with a stray blank line. Because of this, running the formatter over the tree leaves a diff here, so a formatting check cannot be enforced cleanly. The file should look exactly as the formatter leaves it, like the neighbouring gateway sources and tests being tidied at the same time. Nothing about how the server behaves, answers or listens should change.

The code itself is correct. The problem is layout only. Among the includes, `<thread>` sits before `<nlohmann/json.hpp>`, but a sorted block puts the nlohmann header first. Several calls exceed the column limit: the IPv4 `inet_ntop` call in `ClientAddress`, the `MHD_lookup_connection_value` lookup of Content-Length, and the `QueueJson` refusals for 421, 411, 413 and 401 in the access callback. Another is the one-line `if (m_stopping)` in `Ask`, and the ternary in `Serve` that picks `WriteRequest` or `StationRequest` for `refusal` is reflowed although it stays within the limit. The file also ends with an extra empty line after `Reap`.

The fix is to let the formatter's output stand. That means breaking each long call where the formatter chooses and sorting the includes. The 421 and 411 refusals move `connection` onto its own continuation line, and the 401 one puts `connection` on a continuation line beside its reply. The 413 one keeps `connection` beside `QueueJson(`. The ternary in `Serve` keeps its condition after `=` and breaks before `?` and `:`, which are aligned. The `m_stopping` check gets its return on a separate line. The trailing blank line goes.

The one spot where I hesitate is the argument list of `MHD_start_daemon`. Today each `MHD_OPTION_*` sits on its own line with its value or values, which reads well: socket address, connection limit, per-IP limit, timeout, memory limit, then the two notify callbacks with their context pointers, then `MHD_OPTION_END`. The formatter packs these arguments together, so an option name can end one line while its value starts the next. Examples are `MHD_OPTION_CONNECTION_LIMIT` followed by `kMaxConnections`, and `MHD_OPTION_CONNECTION_MEMORY_LIMIT` followed by the `size_t` cast. I could fence this call off from the formatter to keep the pairing. I choose not to. An exemption is something every later reader has to notice and maintain, and a check with no exceptions is simpler to trust. The order and the values stay identical, so the daemon receives exactly the same varargs sequence, including the `size_t` cast on the memory limit that the varargs interface needs.

Edge cases here concern only meaning. No string literal may be split or changed. The texts "this server is not reached by that name", "a body is sent with its Content-Length", "the body is too large", "authentication required", the `WWW-Authenticate` realm value and "the gateway is stopping" must come through byte for byte. The extra headers (`Connection: close`, `WWW-Authenticate`) stay attached to the same replies. The order of checks in the access callback also stays the same: host, then Transfer-Encoding, then size against `kMaxBody`, then authorization. Moving `<thread>` below the json header changes no declarations.

The same formatting goes through the other gateway sources and the tests at the same time, so the whole tree is clean at once. The Modbus server has wrapped declarations and realigned comments. The test file has its long expectations and config strings rewrapped. The Modbus side also pulls the sixteen-register block out of the anonymous namespace, so it takes a station's state and status byte directly. The test file now includes the Modbus header, probably to exercise that block. That part is separate from this file and needs its own review.

No new behaviour calls for a new test here. What should hold is that the existing web server tests pass unchanged, covering refusals, authorization, the Host check and request handling. Running the formatter over this file afterwards should produce no further changes. That second point is what a formatting check in the build should hold in place from now on.